The history of discover and flash runs only grows, and nothing lets field support trim it or keep it to a chosen number of runs. Support also cannot run a discovery against a package of its own. Add a history prune command that applies the retention rule with a given number of runs kept, and a devices command for such a discovery.

This header declares the entry points the dispatcher calls. run_plugin_command serves discover and flash. The history commands are run_history_list and run_history_show. Nothing here can prune. The new devices command is one plug-in call, like discover and flash, under the same run lock, with its trace followed for progress and its outcome recorded. So I route it to run_plugin_command instead of giving it an entry point of its own, and only its comment changes. Pruning gets a sibling, run_history_prune, beside the other history functions. Its rule probably drops bodies and traces while keeping the hashes. That is why history show needs to print "pruned" with the sha256 when bodies_kept is false.

The parser needs kDevices and kHistoryPrune, plus a keep option. That option defaults to 0, meaning the rule's own number, and an explicit --keep must be at least 1. Tests should pin the new usage lines. They should also check that --keep is refused for plain history and that devices refuses extra arguments and --limit.